The drag-to-dustbin double-negative exercise keeps its sentences in a private table. The screen copies that table into the question, answer and extra banks with its own loop. The noun, story and punctuation screens each have a near-identical copy of the loop. No one can list or edit the double-negative rows by named column, check a key row's markers, or check that a corrected sentence fits the line where it is shown.

The wanted outcome: these rows can be viewed and edited with clear column names, and their keys and fit are checked. The screen must fill its banks exactly as before, so the exercise plays the same.

Today NegativeScreen passes the tile count 8, the tile origin {240, 5400, false}, a flag and kBank straight to the DragScreen constructor. It also overrides writeBank to copy each row's sentence, key and extra into m.QuestionBank, m.AnswerBank and m.ExtraBank. NounScreen has the same loop. Noun2Screen's version differs: the answer is a copy of the sentence, and the key goes into m.CodeBank. Punc2Screen has its own loop as well. Nothing outside these screens can read the rows, so a row editor has nothing to work from.

I plan to describe each drag screen's bank once, in a single static object built by dragBank(). It holds the tile count, the tile origin, the kind of key, the column names and the rows. The screen constructor takes that object, and a DragRows built from the same object is exposed as negativeRows(). I prefer this to adding a second accessor next to the old constructor arguments, because the editor and the screen would then read separate copies that could drift apart. The per-screen writeBank goes away. I still need to confirm that DragScreen now writes the banks from the description, with the key kind choosing between the ExtraBank and the CodeBank layout, so that Noun2's answer-equals-sentence behaviour survives. Punc2 has no DragScreen base, so it gets its own RowForm that builds its columns from kBank and kBoxes.

For the negative bank, the key column is described as "@ before each word of the double negative", as in "The rules were @not @unclear.", so the key kind is TwoMarked. The corrected sentence is shown in Label4 in bold Tahoma 20.25 across the screen. To let a row be checked for fit, I move that box (240, 6360, 11175, 495) and its font into shared constants. Label4's Move and setFont_ then read the same numbers the fit check uses, so the label and the check cannot disagree. The sentence and key columns also end with a trailing space, and edited rows probably need the same treatment.

Tests should pin down the following. negativeRows() reports the three column names and returns the kBank rows unchanged. Loading the screen still fills QuestionBank, AnswerBank and ExtraBank with the same strings as before. For Noun2, AnswerBank still equals QuestionBank and CodeBank holds the codes. A negative key without exactly two marked words is flagged. A corrected sentence too wide for 11175 by 495 twips in bold Tahoma 20.25 is rejected, while the shipped rows pass.